The SMS outbox currently identifies each record's source by two separate columns: the schedule file name and a schedule id. The outbox should instead carry a single subject string, such as "20090104.SCH/1", so rows are keyed uniformly. The service test that seeds an outbox row must follow the new layout.

This test seeds KivOutbx.dat through the sqlite3 shell with an old outbox row. The no-call-in scan's first write then has to wait on that file while TShellWriteLock holds it. Right now the INSERT fills SchFile with '20090104.SCH' and SchId with 1. The KivSmsOutbox schema is moving to one Subject column, so this statement would fail against the new table. The ASSERT_EQ on the exit code would then stop the test before the lock is even taken. I'll write the row with Subject '20090104.SCH/1' and drop the separate id value. CallType, Audience, TelNo, State, QueuedDate and QueuedTime stay as they are, so the row is still old enough to be purged.

The test's purpose doesn't change. It still shows that no ping goes out while a pass waits on a table another process holds. The only job is that the seeded row is valid again. I should check the schema creation, the outbox writers and readers, and the purge query for leftover SchFile/SchId uses. I should also settle the file-slash-id format for the subject so every producer agrees on it.